The call log that our test fakes write to needs a separate source file that every test target has to compile and link. It should work from its header alone, so the fake device header can include it next to the endpoint and HID fakes. Its comment should also show that logged lines carry a device-name prefix.

Right now CallLog only declares append, calls, deviceCalls, contains and clear, and the bodies live elsewhere. The fake device header is about to include calllog.h directly and define FakeEndpoint and FakeHid inline on top of a small LoggedPart helper. So I want CallLog header-only too: every member defined in the class, with <algorithm> pulled in for std::any_of. The old out-of-line definitions, and any build entries that list them, probably need removing. I still need to check where they are referenced. The comment's example becomes "a.output.setVolumeLeft(-10)" because lines are now prefixed with the part's name.

append, calls and clear each take the mutable QMutex. calls returns a copy, so readers get a snapshot while other threads keep appending. deviceCalls and contains work on that snapshot from calls() and never lock the mutex themselves. Locking it again inside calls() would deadlock on a non-recursive QMutex. deviceCalls drops only the exact entries "lock" and "unlock". contains matches by prefix. The existing tests that compare device.calls() should cover these, especially the exact-match filtering and the prefix behaviour.